Every launch, the ranker rebuilds its ancestor table over the whole store before it can rank many matches, and then keeps that table in the process's own memory. The table should be kept in a cache file for each store. A file written for the same store under the same demotion rules should be reused. Any other file should be refused, and the table rebuilt and written again. A failed write must never break ranking. The on-disk format should be as easy to check in tests as the trigram cache is.

The trigram index tests carry their own `readWords` helper. It reads a cache file's bytes and copies them into 32-bit words, dropping any trailing bytes that do not fill a whole word. Three tests use it. `WritesTheDocumentedLayoutAndReadsItBack` compares the words with the documented layout. `StrayBytesAfterTheLastWordAreTolerated` rebuilds the file from the whole words plus one to three stray bytes. `RefusesEveryDamagedFile` starts from the good words and damages single positions. Now the ancestor table is getting a cache file of its own, with a magic, a version, the store checksum, the record count and a rules word in its header. Tests of that format will probably want to read words the same way.

I don't want a second copy of the helper. I'll move it into a small shared test header as `test::readCacheFileWords` and point the three trigram tests at it. The behaviour has to stay exactly as it is. That means the same binary read, a word count of byte size divided by four, and the same memcpy. The stray-bytes test does not depend on that truncation: it reads the words from the freshly written file before any stray bytes are added. The trigram test file still uses `writeBytes` and memcpy directly, so its own stream and cstring includes have to stay. The new header needs its own includes for filesystem paths, file streams, vectors and memcpy, so it compiles on its own.

The trigram tests keep their expected words unchanged, so they show that the moved helper still reads the layout correctly. On the ranker side, the test should pin down several things. A file written for this store and these rules is read back. A file of another store, of other rules, a damaged file, or no file at all leads to a build that is written and then served mapped. A cache path whose folder is missing leaves the build in memory and creates nothing on disk.